The ID3v1 tag tests write their sample files through QFile by hand, in a write helper that opens, writes and checks the file itself. The shared temporary-directory helper should do this instead, so the tag tests write files the same way other suites do.

Right now Id3v1TagTest::write takes a QString name and builds a path with dir.file(). It opens a QFile, uses EXPECT_TRUE on the open, writes the bytes, and returns the path. That repeats work test::TempDir is meant to own, and the other suites being tidied are moving to shared fixtures and helpers too. Since TempDir offers a write that takes a name and contents and returns the path, I can make the helper one line: convert the QByteArray with toStdString and wrap the result in QString::fromStdString.

The name parameter becomes a std::string. Call sites that pass string literals still compile, but any that pass a QString need a look. Since QFile is no longer used here, its include can go. One thing to check is that TempDir::write writes the bytes exactly as binary, embedded NULs included, because ID3v1 records hold a genre byte and zero padding. The existing tag tests should still pass unchanged, which is what pins this down.